Scripts, including ones that arrive from the server, can change `package.path` and then `require` any `.lua` file, or any file matching a pattern they choose, anywhere on the device. `require` also ignores the rule that precompiled chunks may run only from the read-only bundle and never from the writable folder that updates fill. Running a file directly already enforces that rule. Module lookup should use only the folders the host registered through `addSearchPath`, whatever a script does to `package.path`. Module names that climb out of a folder or start at the root should be refused.

Today `restrictStandardLibraries` empties `package.cpath` and clears `package.loaders` from index 3 upward. That keeps the preload searcher and the stock Lua file searcher at index 2. The stock searcher reads its templates from `package.path`, which is an ordinary field that any script can overwrite. `CCLuaStack::addSearchPath` only appends "folder/?.lua" to that same field. So the host's idea of where modules live and the value a script can change are the same piece of data. The precompiled check lives only in `executeScriptFile`, so a bytecode file in the writable folder can still be reached with `require`.

I want the host's folder list kept where scripts cannot edit it. I'll put it under a registry key, `kHostSearchPath`. The stock searcher at slot 2 gets replaced with my own C function, `hostPathSearcher`, which reads only that key. I considered locking `package.path` with a metatable, but `package` is a plain table and a script can just assign to it. Wrapping the stock searcher doesn't help either, because it still reads `package.path`. The registry copy should be out of scripts' reach as long as nothing exposes the registry, and I need to confirm that the debug library's registry access is taken away. `addSearchPath` keeps updating `package.path` so scripts that read it still see something sensible. It also appends to the registry string, adding a ';' only when a value already exists.

The searcher takes the name with `luaL_checklstring`. It refuses an empty name, an embedded NUL, a leading '/', or any "..". That last test also catches names like "a..b", which seems fine. The refusal comes back as a string, the way a searcher reports a miss, so `require` folds it into its "not found" message. Dots become slashes. For each ';'-separated template, a piece without '?' is skipped. Otherwise the first '?' is replaced with the name. The searcher checks that the file exists by opening it, collects a "no file" line for each miss, and the first hit wins. A file that exists but fails to load raises a Lua error naming the module and the path, like the stock searcher does.

The precompiled rule has to apply in both places, so I'll pull it out of `executeScriptFile` into `mayRunScriptFile`. It returns true when the writable path is empty, when the path doesn't start with it, or when the file isn't precompiled. `executeScriptFile` keeps its log message and return value, but calls the helper instead of doing the check inline. In the searcher a refusal returns a message containing "refused". That text reaches the caller's handler through `require`'s error. I'm returning it rather than moving on to the next template, so a refused file is never quietly shadowed by another one.

`isPrecompiledFile` is defined further down the file, so it needs a forward declaration above the new helpers. I should also look at whether any existing caller relied on scripts extending `package.path` themselves. After this change, that has no effect on lookup.

The test should set `package.path` to an outside folder plus "/etc/?" and show that `require 'secret'` reports the module as not found and that the file never runs. Requiring "passwd" must not bring back file contents. "..secret", "/etc/passwd" and "a..b" must each be refused. After the host adds an overlay folder, a plain module there must load. A precompiled module in that writable overlay must be refused, with exactly one matching line in the log.